Printing a county's remittance means laying out a summary over tens of thousands of bills, and that summary should be cheaper to build. Its output must not change. Each district (the part of a parcel number before its first dash, trimmed) should appear once, in sorted order, whatever its length. Each bill should be counted and totalled under its payment period however the period is capitalised, and bills in an unknown period should be left out.

Today LayoutRemittal puts every bill's trimmed district into a QSet<QStringView>. It finds each bill's period by walking the periods and comparing names with Qt::CaseInsensitive. Over a county-sized remittance that means a string-view hash and a case-folding compare per bill. The print path also builds an intermediate RemittanceLine for every bill before turning it into a RemittalBill.

My plan has three parts. Districts of three characters or fewer, which is how counties usually number them, go into a QHash keyed by a quint64. That key packs the characters 16 bits each and puts the length at bit 48, so "1" and "01" stay distinct. Longer districts stay in the QSet. Period lookup tries an exact match first and falls back to the case-insensitive scan only when that fails. The print loop reads each row straight into job.bills[at] through a small reader and takes the payment id from its own column.

Splitting districts across two containers is the risky part. Both must be drained into the district list, and the printed order must still come out sorted. I still need to confirm that joined() sorts, because the list is now two concatenated hash orders. The test should cover a short district repeated ("01"), a four-character one repeated ("1234"), one trimmed from " 7 ", and one with no dash at all ("ABCDEFG"), expecting "01, 1234, 7, ABCDEFG" on exactly one Districts line. For periods it should mix exact and off-case spellings and check each period's count and amount. It should also include "Late", a period that matches nothing, and make sure that bill is counted nowhere.